A calibration file can come back wrong without the program saying so. Numbers, counts, areas and flags are read by their leading digits, so "1,5" loads as 1, a line of letters loads as 0, and a flag field holding a stray character quietly drops or keeps a level. A library, internal-standard or reference path containing a line break is written anyway, shifts every later line, and the file then reads as a calibration with no compounds. Such files should be refused, with the offending line and field named, and the calibration in memory should stay as it was. Unsaveable paths should be refused before saving.

Today the reader leans on leading_number. area_of truncates whatever leading number it finds and clamps it into the 32-bit range, truncated_int returns 0 on anything unreadable, and digit_of maps any non-digit to 0. A malformed field therefore becomes a plausible value and never an error. On the writing side, data_file_path_refusal only checks the data files that share the one ";"-separated line. The library, internal-standard and reference paths each take a line of their own, and nothing checks them for line breaks.

I'll have the field readers throw ConversionError with the field's name and number, counting fields the way the reader does (a run of ";" counts as one separator). load_calibration will catch it and report the line, and it must leave the tables untouched on that path. An area outside the int32 range gets a refusal rather than a clamp, since the writer only ever writes 32-bit areas. Flag fields are checked character by character: level fields accept any digit, group flags accept only 0 or 1. The library and quant-row readers follow the same whole-number rule so every field is judged the same way.

For paths I'll add path_line_refusal, plus calibration_path_refusal, which runs that check and then the data-file check. SaveCalibClick then uses the combined one. write_calibration's read-back also needs to cover the path lines. Tests should cover rejection of "1,5", a field of letters, an out-of-range area, a '2' in a group flag, a path containing a newline, the reported field numbering, and that a failed load leaves the calibration in memory unchanged.